Yes/no questions that the core asks through the widget interface always appear as a plain box. It uses a single fixed style, defaults to "No", and has no way to remember the answer. The core already knows which icon fits, which answer should be the default, and whether the question belongs to a configurable "remember my answer" item. The widget box should reflect all of that and report back whether the user asked for the choice to be remembered. Without a window, the fallback should be the question's default answer, not a hard "no".

Right now askYesNo takes only a QString and a callback that receives a single bool. The box is built with only text and caption, and the remember flag that BoxRequest::answered already delivers is thrown away. If there is no window_, it answers false. The core needs to pass richer information and get the remember choice back, so the signature changes to take a Question and a callback with (yes, remember). I map Question::Icon onto BoxRequest::Icon with an explicit switch over each enumerator. I don't cast between the two enums, so they can diverge safely and the compiler can warn about a missing case. defaultNo is the inverse of question.defaultYes. Without a window, I return question.defaultYes with remember false.

Remembering depends on settings. I read CurrentSettings() and only fill item, rememberable and timeout when question.item is strictly positive and below cnfArrayItem.size(). Item 0 or an out-of-range index then produces a box with no remember option. rememberable is the item string minus its first character; the meaning of that leading character is unclear, and I only strip it. The core is expected to have applied any stored answer already, so the box only offers to store the new one. Every caller and the interface declaration have to change too, which still needs a look. Tests should cover the no-window default, the icon mapping, the item bounds (0, the last valid index, size()), and whether remember is passed through.